The integer reader's tests check that hex letters end a hex number after a "0x" prefix, but nothing checks that they end decimal and octal numbers too. A reader that wrongly swallows "A" in "12A" or "a" in "07a" would pass unnoticed, so this needs pinning down.

The test for prefix-driven base selection already checks that a hex number stops at the first non-hex character ("0x9Ag" gives 0x9A and leaves "g"). It also checks that a leading zero selects octal, so "08" and "09" give 0 and leave the digit behind. What it does not check is letter digits in bases below 16. If the reader validated digits against a hex-wide set and not against the active base, "12A" could be read as something other than 12, or "07a" could run on past the 7. None of the current cases would catch that.

I am adding two expectRead cases in the same style. "12A" must give kValue 12 and leave "A", covering decimal with an uppercase letter. "07a" must give kValue 7 and leave "a", covering octal with a lowercase letter. Using both cases of letter also checks that case folding does not let a letter through as a digit. No reader code should need changing if it already handles this. If either case fails, the digit check needs a look.